When the binder closes, the visualization throws away all its VU sections. The media catalogue still marks those recordings as already visualized, so they are never sent again. When the binder is shown again, past recordings are simply missing from the track. Clearing the visualization should make the catalogue forget what it sent, so every recording in view is sent once more.

As I read it, SendHistoricalVisualizationData sends each file record in the requested range that has readings and sets its Visualized flag. Files whose flag is already set are probably skipped. ClearAllVu empties the sections on the TVisualization side, but nothing tells the catalogue, so the flags stay true and the next send does nothing for those files. I want the visualization and the catalogue tied together, so that clearing the VU data resets Visualized on the files. The test wires this up through BindVisualizationToCatalogue from vlTrackAudioBinding.h. Making every caller of ClearAllVu reset the flags by hand would be fragile. Having the catalogue ignore the flag and always resend would stack duplicate sections. Whatever clears the visualization, including closing the binder, still needs a look so I can confirm it goes through this path.

The test uses a manual clock set at 18:00. It creates one 60-reading file spanning 10:00 to 10:01, with placeholder VU readings, and sends the 9:00 to 11:00 range. After that the file should be Visualized and there should be exactly one section. After ClearAllVu the flag must be false. Sending again must give exactly one section: not zero, which is today's problem, and not two, which would mean the old sections survived or were sent twice.